The simulator's default high-water mark allows 10000 publications to queue for a subscriber before the feed waits. That default is meant to be 1000. The `--hwm` help text and the default in the options struct must agree on the new value, so users aren't misled.

Today `sSimOptions::nHighWaterMark` starts at 10000, and the help row for `hwm` states "(default 10000)". The help string is a literal in the option table, not derived from the struct, so the two must be edited together or the printed help will lie. I'm lowering the default to 1000 in both places. I'm not generating the text from the field: every other row in the table also spells its default inline, and this should stay a small, local change. The parser still rejects zero and anything above the largest `int`, so 1000 stays valid, and an explicit `--hwm` still overrides it.

Anything else that assumes 10000 probably needs a look, such as tests, docs or scripts relying on a deep queue before the feed blocks. With a smaller queue, slow subscribers will make the feed wait sooner. A test should check that the default-constructed options hold 1000, and that the help output shows the same number.